The full edition has no way to get the team's predicted days out of the program and into a calendar application. Users want an "Exportar a calendario..." entry in the main menu that writes the chosen people's dates to a calendar file. The entry should appear only in editions that offer calendar export.

Right now BuildMenus fills the pronos menu with the members entry. When CurrentEdition().teamView is set it also adds "&Equipo...", then a separator and regional settings. Nothing leads to a calendar export. The window itself and its click handling in Archiv_Click are being written elsewhere, so the main window needs a menu action that Archiv_Click can compare against and that a test can trigger. I'll follow the Equipo1 pattern. The action goes right after the team entry, still before the separator, and is guarded by a new CurrentEdition().calendarExport flag rather than by teamView. That keeps the two features independent even if they probably ship together in the full edition.

The header needs a new Exportar1 pointer initialised to nullptr, like Equipo1. For editions without the feature it stays null, and comparing against it in Archiv_Click stays harmless. The entry has no icon, and "&x" is its accelerator because "E" is taken by Equipo. A test should trigger Exportar1 in the full edition and check that the export window opens and writes a file. The full help file also gains one topic.